Reloading the server's TLS settings is wanted without dropping sessions that are already open: new connections should use the fresh certificate and settings, while existing ones keep what they started with. The server also has to hold a TLS handshake in progress without prompting the client or stalling other sessions.

Right now the Server struct has no notion of a TLS context. It holds the session list, the client limits and the per-address dialogue share. To make TLS connections at accept time, the server needs to know which context to build them from. I'm adding a plain pointer to the struct and forward-declaring TlsContext in the header, so this header doesn't pull in the TLS headers. The pointer stays null when TLS isn't configured. On reload, only the pointer is swapped. Each open connection keeps a reference to the context it was made from, so whatever frees the old context has to wait until those connections are gone. How that ownership is handled needs checking in the TLS code.

Other code has to change along with this. Sessions get a handshaking state that counts against the address share and the deadline but is not prompted. serve_sessions then advances the handshake whenever the socket is readable, or when the transport has buffered input or wants to write. Tests should cover several cases: a reload leaves open sessions working while new ones use the new context, a client that stalls mid-handshake still uses up its address share and times out, and running with no TLS leaves the pointer null and keeps the old behaviour.